The first-run and walk tests each keep their own identical copy of the helper that formats shown messages for a failure explanation. They also each carry an identical filter that hides the offscreen platform's "propagateSizeHints" warnings. Both belong in the shared wizard test support, so every test uses one definition and future tests get them without copying code again.

Right now this test file defines messagesText in its anonymous namespace. It joins each Message's id and quoted text with ", ". It also keeps a file-level testLogHandler pointer and a withoutSizeHintNotes function, which forwards every log line except ones containing "propagateSizeHints", and initTestCase installs it. The walk test has the same copies. The only differences are the parameter's namespace qualification and a comment. I'm moving both into the header that defines WizardFixture, inside vexa::test. messagesText becomes an inline function there, and this file and the walk test bring it in with a using-declaration, so their call sites don't change.

The handler has to fit in a header. A plain free function plus a global pointer would need care across translation units. Instead I'll make quietSizeHintNotes hold the previous handler in a function-local static and install a captureless lambda that reads it. A captureless lambda converts to QtMessageHandler, and because previous is static the lambda can use it without capturing. Each test only needs to call it once in initTestCase. I haven't checked whether any other tests have their own copies, so that still needs a look. Afterwards, a test whose failure message uses messagesText should still show the same text.